When a live aircraft has been assigned a stand but never makes it into the simulator, its stand stays marked occupied. This happens when object creation fails, and when the record is dropped before the aircraft comes to life. Such stands should be freed again so later aircraft can park there. Otherwise stands leak over a session.

Today a stand's occupied mark is cleared only in removeAircraftFromSim, through an anonymous-namespace helper, lf_clearOccupant. That happens only when the hexid is live and sim.standId is nonzero. Two other exits drop a live record without passing through there. The first is lf_onCreationFailed, which erases the LiveAc and records the failed livery. The second is lf_updateAllLiveAc, which erase_ifs every record that countsAsRemoved. Both leave the stand marked. I could route those paths through removeAircraftFromSim, but they aren't really removals from the sim: the aircraft never arrived, and that function also queues the object id for respawn removal. So I'll move the helper out of the anonymous namespace as gf_clearStandOccupant, declare it in the header, and call it directly. I'll also move the standId == 0 guard inside it, so callers can pass any record's stand.

In lf_updateAllLiveAc I clear stands for every record that countsAsRemoved before the erase_if runs. That file then needs the ai_commands include. The existing removeAircraftFromSim call keeps its guard, which is redundant now but harmless. The failed-creation test should give the aircraft a stand marked occupied and then expect the mark to be 0 afterwards.